The test suite for the shared-database settings has nothing that runs against a real server end to end. The settings tests check the switch and what ends up stored, but no test proves that the program really writes to a server. Nothing shows that a client typed into the normal form is readable by another PC's connection. Nothing shows that "Trasferisci il database sul server" moves this PC's clients onto a server that answers, or that its message names the backup of the server's earlier content. Both paths need coverage so regressions in them get caught.

The existing tests in this file cover the settings screen: turning the shared database on and off, and checking that only the user's own choice is cleared while an administrator's environment variable stays. None of them touches a live server. The project already has test helpers for that: `test::MotoreDiProva` with `test::Motore::server`, `test::ServerPostgres::avviato()`, `test::server_vuoto()`, and the `ConnessionePg` class. I can drive the full program through `test::Programma` and the settings screen through `Impostazioni`. What's missing are two scenarios that check the result from the server's side.

The first scenario runs the whole program with the server engine. It goes to "Clienti", clicks "+ Nuovo Cliente", takes the open `EditWindow`, fills ragione_sociale, indirizzo, piva, email and telefono, and saves. The test then asserts three things: the form closes, no "errore" or "avvisa" call was made, and the server holds exactly one client with that name. The second scenario starts from an empty server. It adds a local client "Dal File Srl", fills Server, Nome database and Utente, queues a yes answer for the confirmation, and presses "Trasferisci il database sul server". It expects an "informa" message whose text contains "backup_server_prima_del_trasferimento_", and the server should afterwards hold only "Dal File Srl".

The check on the server should not go through the program's own model. That would only prove the program agrees with itself. Instead I'll use a private static helper that opens a fresh `ConnessionePg` on the test server's URI, like another PC would, and reads ragione_sociale ordered by id. If the connection fails it should call qFatal with the error, so a server that isn't running isn't mistaken for an empty client list. Ordering by id keeps the comparison deterministic. I compare whole vectors, so leftover rows from an earlier test would show up. That is why the second test starts with `server_vuoto()`. The first test probably relies on `MotoreDiProva` giving it a clean state, which is worth confirming.

This needs new includes for `EditWindow.h`, `dati/connessione_pg.h` and `motori.h`. I should also check that `EditWindow` exposes `entry(key)` and `pulsante_salva()` as the test uses them. The screenshot tool is also picking up a shot of the settings page scrolled to the database frame, and the e-invoicing note in the settings view stops wrapping. Those are separate from this test file.